In StyleExplain::ScoreRule, the check that lets rules for highlighted, hovered and selected marks outrank field-specific rules compares the element against the bare numbers 5, 6 and 7. It should name those mark elements, so readers can see which elements get the override and a renumbered enum cannot silently break it.

ScoreRule takes the selector's element and calls SetElementBeatsField with true when the element equals 5, 6 or 7. Those numbers are meant to be the highlighted, hovered and selected mark elements. Nothing ties the literals to the StyleElement enumerators, though. If the enum is reordered or grows, the wrong elements would quietly gain precedence over field-specific rules. I will compare against StyleElementHighlightedMark, StyleElementHoveredMark and StyleElementSelectedMark. That keeps the same three-way equality and changes no behaviour, as long as those enumerators really are 5, 6 and 7, which I should confirm in the enum declaration.

The fuzzing generator elsewhere builds elements and attributes from raw integers too, so I am switching its deep-branch table and property list to named enumerators in the same spirit. A test should check that each of the three mark elements sets element-beats-field and that a neighbouring element such as StyleElementMarkLabel does not. It should also check that out-of-range element values still score without the override.